When an import of a publication is stopped half way, the SQLite journal it left beside the destination file stays there. The next import writes a fresh copy under the same name, and SQLite then plays that stale journal back into it, which corrupts the new data. Importing again after an interrupted import has to give a clean copy.

Right now ImportacionPublicacion::Ejecucion::Descomprimir calls m_funciones.Comprimir to decompress the chosen file straight onto m_informe.rutaDestino. At that point no publication is registered under that path, but an earlier import that was stopped can still have left a rollback journal, WAL or SHM file next to it. When the new copy is opened, SQLite treats those as belonging to it and replays the old journal. Just overwriting the database file does nothing about its companions. So before decompressing, I clear them with a helper on plat::db::Connection that removes the "-journal", "-wal" and "-shm" files by name. That helper sits beside refuseWhatIsNotAFile, which already knows those suffixes, so both use one list of journals.

The helper only removes regular files and never follows a link. Anything else in those places stays, and open() refuses it later. It throws DbError if a removal fails. Descomprimir has no handler here, so I still need to check where that exception ends up, because the comment says Comprimir shows its own message. A test should leave a stale journal beside the destination, run the import, and check that the copy opens with the imported content and that no journal is left.